Importing a card file asks a separate yes/no question for every person whose name is already in the store. With many duplicates the user has to answer each one and cannot settle them all at once. Afterwards nothing tells them how many persons actually came in. The import should offer a yes-to-all and a no-to-all answer, and it should end by reporting the number of persons imported.

Right now each duplicate name gets a plain YesNo question: caption "Attention", text "name\r\nPersonAlreadyExists". The import then finishes without saying anything, so the only dialog the group-transfer test expects besides the first one is that question. I'll change the question to a yes/no-with-to-all kind whose default is No. A YesToAll or NoToAll answer then applies to every remaining duplicate, so no more questions follow. After the import, an Information message says "Persons imported from this card file: N." beneath the file path as formatted for messages. I'm giving the question its own kind rather than adding a flag to askYesNo, because the scripted dialogs need to record it separately.

The count covers new names as well as replaced ones. In the test, answering No for Anna still brings in one person, so the message says 1. Other tests also need updating. The VCard test now expects YesNoToAll. The file-command and code-page tests now see an Information dialog after Open. The code-page test that searched only the last dialog's text should search every dialog's text instead.